The prefetch helper that asks for every cache line of a byte range sits in the SIMD kernel file, so the rotation code can't use it. That code writes its own prefetch loops with bare numbers. One helper shared by both would keep the cache-line handling in one place.

Today Prefetch lives beside the Sse2 struct, just before the per-instruction-set namespaces. TurnBlocks calls _mm_prefetch directly in two places. For the source, it fetches one word per strip row whenever Y is a multiple of 16 and Y + 16 is below w. For the destination, it walks rows Y + 8 to Y + 11, stepping 64 bytes from out[row] + first * 4 up to count * 4. That destination loop starts at an unaligned address, so it can skip the last cache line a row touches. Prefetch rounds down to the line boundary and walks to the end of the range, so it covers every line.

I am moving Prefetch into this lower-level pixel helper file, next to ReversePixels and FillPixels. Both the kernels and the rotation code can probably reach it from here, which is simpler than having the rotation code pull in the kernel file. Several things need a look:
- The kernel file has to include this file.
- This file needs the header that declares _mm_prefetch.
- TurnBlocks needs <algorithm> for std::min.

Named constants replace the 16 and 8 in TurnBlocks. A test should check that quarter, half and three-quarter turns give the same pixels as before, for widths below 16 and widths that are not multiples of 4 or 16.